The store tests keep copying the same small helpers from file to file. This test defines its own way to build two hundred numbered words and its own way to turn them into the expected rows, both of which other test files repeat. It also rebuilds the expected rows by guessing how the level file was filled instead of reading them back. Its data table is spread over twice the lines it needs, and its notice check is verbose. I want this test to use the shared fixtures, to take its expected rows from the file itself, and to read plainly.

Today this test file carries a private `numbered` that makes two hundred words from a stem and a `made` that maps each word through `sampleRecord`. `made(numbered("zero"))` gives the rows expected in word0.mdb, and `made(numbered("fresh"))` gives them in the "replaced" case. That only works while `makeLevelFile` fills a file with exactly `sampleRecord` of each word, in the same order. If the fixture ever changes how it builds records, this test compares against a guess and fails for a reason that has nothing to do with journals. The file also has using-declarations for `OtherProgram` and `otherProgramRuns` that the `using namespace lexitor::testing` line already covers.

The same kind of duplication sits in the neighbouring tests: another file builds a `many` list of "word"+i by hand, and it has a private `write` helper for raw bytes. So I am moving `numbered`, a `writeFile`, a `levelRows` that reads a level's rows back from a file, and a `holds` substring check into the shared fixtures header, and having each test use them. Here `numbered` and `made` go away, and so do the two redundant using lines. Writing a second record builder in the header would still leave the test guessing; reading the file back is what actually says what was written.

The order of reads matters. `levelRows(target, 0)` has to run right after `makeLevelFile` and before any journal or log is set beside word0.mdb, so it sees the clean file. In the "replaced" case I read fresh.mdb in its own folder rather than the copy at `target`, which keeps the read away from the foreign log about to be placed there. Opening a file to read it may leave a side file of its own. I still need to check that `levelRows` opens read-only and leaves nothing beside the file, because the test counts files and notices afterwards.

The six data rows become one table of name, source and suffix, fed to `QTest::newRow` in a loop. I wrap `from` and `suffix` in `QString` explicitly so what is streamed matches the QString columns. The notice check turns into `holds(notices_[0], ...)` with the same quoted-name-then-"beside" text, so what it asserts does not change.

What the test pins down stays the same. The contents after opening match what the file held on its own, or the fresh content in the "replaced" case. The foreign side file is renamed with ".foreign" exactly when it does not belong. There are no notices for word0's own journal or log and one notice otherwise, naming word0.mdb with the suffix. Only the source of `expected` moves from a rebuilt guess to the file itself.